Only the game thread's wake logic knows whether the machine is busy, and that view belongs to one thread. The radar workers' spins cannot ask it. We want one process-wide, cross-thread judgement of spare processors. It should be known soon after a match starts, so spins stop taking processors from other matches and players.

Today each WakePolicy owns a LoadGauge, and IsSaturated re-reads ThreadRunDelayNs every 10 ms. It reports saturation when the waiting grew by more than 5% of the window. The result is a plain bool that only the owning thread may touch. At start the window begins at 0 with a start delay of -1, so the first reading is never saturated. When the system does not report delay, it is never saturated either. Spinning waiters cannot use this: a spin halves only after a long wait or after it notices it lost its processor, which is too late on a loaded machine. I am turning the gauge into a process-wide one with a Measure step that the game thread calls, probably from StartRadarTasks. Readers get an atomic flag through a const query of spare processors. The window widens to 50 ms with a 10% busy threshold, and the first stretch is a short 5 ms so a new match learns quickly.

Until that first stretch is measured, the answer should be "no spare", so nobody spins blindly. When the delay is unknown, the answer is "spare", which matches the old "not saturated". The first Measure only records a start point, unless the delay is unknown. WakePolicy drops its own gauge and asks the process one. SpinPolicy gains a Reset, so a worker woken promptly gets its longest spin back, since a prompt wake means the game thread saw room. SpinPolicy itself will still need to consult the gauge. A test should pin down several things: no spare before the first window ends, spare when the delay is -1, the exact boundary at 10% (spare at or below it), and the switch from the short window to the long one after the first reading.